The rule configuration code decides how a rule behaves by comparing its four-letter operation code against string literals such as "ARCH", "UNAR", "RESG" and "MOVE". The same checks are repeated across the configuration editor, the rule export, the service registry reader and the worker. If a code is mistyped in one place, or an operation's meaning changes, these copies can drift apart without anyone noticing. The facts about each operation should live in one shared description that every component consults, and every component should keep behaving as it does today.

In this file, ReadRuleValues forces zipFile to 1 when the operation is ARCH or UNAR. It copies the first recipient into resignProfile for RESG and into pathOut2 for MOVE, which supports older configurations. WriteRuleValues decides whether to look up resign directory paths by testing for "RESG". Each test is a raw string comparison, and the same tests appear almost word for word in CompleteArchiveRule, in the service's ReadRuleValues and in BuildDirectoryProfileTable. The editor also keeps its own integer groups, such as kZipOnlyOperations.

The shared catalogue header offers trait queries, so I rewrite each test as a question about the operation rather than about its spelling. "ARCH or UNAR" becomes ArchiveUseOf(...) == ArchiveUse::kRequired. "RESG" becomes OperationHas(..., &OperationTraits::usesResignProfile). "MOVE" stays an identity check through IsOperation with Operation::kMove, because the legacy pathOut2 fallback really does belong to MOVE alone. The risk lies in the trait tables. If ArchiveUse::kRequired covered more than ARCH and UNAR, or usesResignProfile covered more than RESG, the behaviour would quietly widen. That would happen in this file and in every other component that switches at the same time. A test should load rules for each operation code and check three things. Only ARCH and UNAR get zipFile promoted from 0. Only RESG fills resignProfile and triggers the resign path lookup. Only MOVE fills pathOut2. The test should also cover an unknown code, which should match none of these.